Several PDF printing tests each carry a private copy of the same two routines. One prints the stored listing pages to a PDF the way the print job does. The other asks poppler for the word boxes of each page. The copies have already drifted: some unescape XML entities in word text and some do not, and they keep different fields. The sections test has its own copy of both. I want that test to use the same printing and PDF-reading path as the other tests, so a fix or change to either routine reaches every test at once.

The sections test now carries a private Print_Pages. It resets the printer, points it at the PDF, and sets paper size 1 and orientation 1. It converts margins to twips, sets To_Printer to -1, and feeds each stored PageArray entry, calling NewPage before every page after the first. Then it ends the document, restores To_Printer, and splits the pdftotext layout output on form feeds, dropping a trailing blank piece. Later, for the "pages run full" check, it runs pdftotext with -bbox itself. It pulls yMin, yMax and the text of each word with a regex into a map of tuples keyed by a page counter, and it does no entity unescaping.

The long-literal test, the paper-versus-preview test and another test that prints everything all do the same work in their own way. The cure is one shared implementation in the common pieces. Pdf_Tools gains Page_Texts, the form-feed split with trailing-blank removal, plus a Pdf_Word struct with x, y, x2 and y2 and a Words function that parses the bbox output per page. The printing loop moves into a shared Print_Listing(pdf, code, landscape). Here I call Print_Listing(pdf, 1, false) after Reset_Printer and read the pages with Pdf_Tools::Page_Texts. The tuple include then goes away.

I still need to confirm that Print_Listing feeds pages the way the old loop did for a portrait run. The old loop put NewPage before each page after the first. The long-literal and paper-versus-preview loops put it after each page, or after each pair in landscape, and always after the last. If the shared version adds a trailing NewPage, poppler might report an extra empty page. Page_Texts only drops a trailing piece that is blank, and the Words map would gain an extra key. The ASSERT_EQ on the printed page count catches any mismatch in the text split, so it guards this. The paper-versus-preview copy also set Zoom and Indent_Unit before printing; whether the shared helper does so probably matters little here, but I should check it.

In the full-pages check I switch from tuple structured bindings to Pdf_Word fields, using w.y where y1 stood and w.y2 where y2 stood. Header and footer are still the smallest and largest y of the word "Page". The body end is the largest y2 among words whose y lies more than 2 points inside those lines, and the test still expects the gap to the footer to be below 60.

One edge case improves. The old words[p] used operator[], so a page with no words, or one poppler never reported, gave an empty vector. That left headerY at 1e9, footerY at 0 and bodyEnd at 0, so the gap of 0 passed silently. Since words is declared a const map, I use find and ASSERT_NE against end, which turns a missing page into a failure rather than a pass. A page that exists but has no "Page" word still slips through as before. Text comparisons against "Page" are unaffected by unescaping, since it has no entities.

The test itself is unchanged. It should still count index pages, match "file section Page n" headers and footers against what was read, and hold the page-fill bound. The other tests should pass unchanged on the shared helpers.